The seven deduction figures on the year-end sheet (declared social insurance, mutual aid, life insurance, casualty, spouse special, dependants, housing loan credit) are spelled out separately in several places. Adding or renaming one means editing each place by hand, and any place that gets missed drifts out of step. Each figure should be defined once and carried as a unit.

Today readSheetAmounts copies each of the seven deduction fields from AdjustmentInput into the result, one assignment per AdjustmentValue. The same seven names appear again as members of AdjustmentInput, in the sheet's DeductionAmounts, in Form3's box reading and filling, and in readDeductions. DeductionAmounts also carries pension and long-term casualty premiums, which are shown beside the others but are not adjusted. I am grouping the seven into one DeductionFigures struct, owned by AdjustmentInput and used directly by SheetRecords. The two premiums move onto SheetRecords, so the type only holds figures the adjustment uses.

For the copy into the result, I want a kDeductionValues table that pairs a member pointer with its AdjustmentValue, and readSheetAmounts loops over it. That keeps each figure-to-value pairing in one place. Callers must switch to input.deductions.x and records_.pensionPremiums. readDeductions's aggregate initializer has to follow the member order exactly (spouse special comes before dependants), so it is easy to get wrong. A test should give each of the seven figures a distinct value and check that each lands on its own AdjustmentValue.